The typing trainer has no way to start a timed test from the main window. The tool bar should gain an exam button after the reaction picture, laid out and scaled like the other tool-bar controls. A timed test's result should be recorded in the learner's record.

Today placeControls positions each control from the computed ControlGeometry: the exit button, the exercise label with its scaled font, the reaction picture, and then the keyboard with its scale. The design geometry is getting an examButton square to the right of the reaction picture. The layout code moves the exercise label so it starts after that button, and minimumInnerSize treats the button as the last item on the tool bar. So in MainWindow I only need to place c.examButton from g.examButton the same way as the reaction picture, so that it follows window resizes and DPI changes. Probably the button still has to be created in the controls struct and connected; that needs a look.

The exam dialog will need to reach the learner's settings to call recordExam. Following the existing accessors keyboardWidget, exerciseCatalogue and statistics, I'm adding learnerSettings(), which returns the settings member by reference. A test should check that the exam button sits after the reaction picture and that the exercise label follows it without overlap. It should also check that the minimum window width now includes the button.